The snapshot the page receives, whether as an event or as the reply to GetSnapshot, arrives with its keys sorted alphabetically, not in the order the snapshot writes them. The page should see keys in their written order, so that payloads are predictable and easy to read.

Today App builds the snapshot as an nlohmann::ordered_json. It then converts it to plain nlohmann::json before handing it to Host::Emit or returning it from the GetSnapshot binding. Plain json keeps its objects in a sorted map, so that conversion discards the written order. InvokeBound, EventHub::Publish and ToJsonText all take or return plain json as well. I could patch only the snapshot path, but any conversion point would lose the order again. I would rather define one page-facing type, an alias for ordered_json in the shell header, and carry it through the whole outbound path: BoundMethod's result, InvokeBound, Host::Emit, EventHub::Publish, ToJsonText, and the reply lambdas in the GTK and HTTP shells.

Arguments coming in from the page stay as nlohmann::json, since their key order does not matter. InvokeBound keeps its shape. It still wraps the value in "result", or returns "error" with the fallback texts "unknown error" and "internal error". Bindings still declared as returning Result<nlohmann::json>, such as SelectDataFolder, will need a look. Their std::function target type changes, so each one should probably return the page type. Test hosts that override Emit need the new signature. A test should publish an object whose keys are written out of alphabetical order. It should then assert that the exact text reaching the subscriber has the keys in their written order.